Lines printed for runs without a screen only fold line breaks into blanks. Other control characters, such as escape sequences coming from database names, error texts or folder names, reach the terminal untouched. They can garble the output or act on the terminal. Every such line should print as readable, escaped text.

Today MessageLine joins the title with SingleLine(text). SingleLine only turns CRLF, LF and CR into a blank. Anything else unprintable in a driver's error text, a company description or a folder name passes straight through to the terminal. Other places call SingleLine the same way: the company result lines and the restore report. So the fix belongs in one shared helper that folds line breaks and escapes anything else that cannot be printed, not in a patch to each caller. I am moving that into a new startup/PrintableText header with PrintableLine. I am dropping SingleLine and its declaration from the MessageBox header, so every caller has to switch over.

Names like the database or run folder get EscapedForPrinting. In the run list a folder whose escaped form differs cannot be typed into a restore command, so that listing says to rename the folder instead of printing the command. MessageLine's comment needs to say that it now escapes. A test should pin three things. CRLF must still become exactly one blank, not two. A lone CR or LF must each become one blank. An ESC or other control character must come out escaped, while plain text stays as it is.